Importing a purchase XML can freeze the application for minutes. A file that is well under the 10 MB limit but has one element carrying a huge number of attributes keeps the XML parser busy that long before anything is decided. Very deep nesting is refused, but only with the generic "invalid file" message, which tells the user nothing. Files of these shapes should be refused straight away, before any parsing. The user should get a message that says why, and nothing should be recorded: no purchase, no payable, no stored file, and no change to the supplier.

Today the import first checks the file size, which is refused above 10 MB, and then hands the bytes to the XML parser. The existing hostile-files test shows what happens with 5000 nested elements: the user gets the same generic invalid-file message as for a truncated or binary file. Nothing is written in that case. Still, the user cannot tell a hostile document from a corrupt one. Depth is also refused only once the parser gets there, not before.

The worse case is attributes. libxml2 compares each attribute of an element with every earlier one, so the cost grows with the square of the count. A hundred thousand empty attributes like ` a0=""` take roughly a megabyte, which is far below the size limit, yet the parser is held for minutes. The size check cannot catch this, and the parser has no cap of its own that helps. So I want a cheap pass over the raw bytes before any parsing. It counts the attributes inside each start tag and tracks how deep the open elements go. As soon as either passes its limit it stops with its own message. A signed invoice has at most 3 attributes on an element, so a limit of 32 attributes and 64 levels leaves plenty of room for real documents. The messages should name the limit and say that no fiscal document needs that much.

I could also put a timer around the parse, or lower the parser's own limits. A timer still burns the minutes it allows, and it gives no clear reason to show the user. Leaving depth to the parser keeps the vague message. A separate scan treats both shapes the same way, and its cost grows only with the file size.

The scan has edge cases I need to handle. Attribute values may be quoted with apostrophes as well as double quotes, and a quote inside a value must not end the count. Namespace declarations count as attributes for this purpose, since the parser compares them too, so 33 `xmlns:` declarations on the root must be refused. The root element itself can be the one carrying the attributes. A file in UTF-16 with a byte-order mark must be read as UTF-16, or the count of 40 attributes is missed completely. Self-closing tags must not add to the depth, and closing tags must lower it.

The existing nested test changes its expected text from the generic one to the new depth message. I also need to check that valid documents, including the signed and namespaced ones, still pass the scan unchanged.

The new test should write each hostile shape to a file and import it. The shapes are a hundred thousand attributes on the root, the same count with apostrophes on `infNFe` inside a valid document, 33 namespace declarations, a hundred thousand levels, and 40 attributes in UTF-16. Each case must fail with its exact message. COMPRAS, COMPRAS_ITENS and FIN_CTAPAGAR together must stay at zero rows, CAD_FORNECEDOR must keep its one row, and no entry file may be left behind.